The reference resampling functions (residual, stratified, deterministic) compute each particle's expected copy count as (w / t) * n in floating point. When that count should be an exact whole number, rounding can leave it a hair below, so the integer part drops by one and a copy is lost or shifted. The expected copy counts should come out correct whenever the exact value is a whole number.

Right now referenceResidual, referenceStratified and referenceDeterministic each compute (w[i] / t) * n inline and then take static_cast<int> of the result, or of a running accumulator. Since t comes from a summed total and there is a division followed by a multiplication, a weight that is exactly k/n of the total can land at k minus a few ulps. Truncation then yields k-1 copies and the leftover fraction is nearly 1, which changes which particles get selected and how many. I plan to put the computation in one helper, count, used by all three paths, so they cannot drift apart. It snaps b up to ceil(b) only when that whole number is at least 1, b is strictly below it, and the gap is no more than (n + 2) * ldexp(k, -52). That is a relative tolerance sized roughly to the rounding error the summation and arithmetic can build up. I use this instead of a fixed epsilon or plain rounding so that counts that are truly fractional are left alone, and values just above an integer are never touched.

For edge cases: b below 1 never snaps up to 1 unless ceil(b) is 1 and b lies within tolerance. Exact integers pass through unchanged. Stratified still accumulates across particles, and only each term is corrected, not acc itself. Tests should use weights that are exact multiples of t/n, for example equal weights with an n such as 3, 10 or 49, and check that every count is exact. They should also check that clearly fractional weights behave as they did before. The matching non-reference resamplers probably need the same correction so they agree with these references, and I still need to check them.